Detached coroutines, such as the gateway heartbeat ticker, take completion handlers that discard the exception_ptr. When one of them throws, the failure vanishes silently and the task just stops. A real fault should surface instead. Only the expected cancellation at shutdown should stay quiet.

In connect_and_loop, the ticker from period_ticks is co_spawned with a cancellation slot bound to a shared cancellation_signal. Its handler is a lambda that captures `stop` only to keep the signal alive, and it ignores its std::exception_ptr. StopOnExit emits a terminal cancellation when the scope ends, so the ticker normally finishes with an operation-aborted error, and dropping that is correct. But an unexpected exception inside the ticker is dropped in the same way. The same empty-handler pattern is used in other spawn sites too: the voice start_cancellable, the Heartbeats class and spawn_call.

I'll give every site the shared helper async::rethrow_unless_cancelled from platform/async/detached.hpp. I won't write a local check in each lambda. The lambda here still captures `stop` for lifetime, and it forwards the fault to the helper. Rethrowing from a completion handler probably propagates out of the executor's run(). That needs to be handled where the worker threads run, which seems to be why the entry code is being restructured. A test should show that a terminal cancel stays silent, that a null exception_ptr is ignored, and that a genuine throw from the ticker propagates.